The runtime header for lifted VU code is formatted differently from the rest of the project. It binds `*` and `&` to the variable name, puts function-opening braces on their own line, and has lines that run very long. Other sources use a different layout. These mismatches make reviews noisy, because any edit tends to reformat the lines around it. I want this header brought into one consistent project-wide style so that later changes show only real edits. Behaviour, signatures and the code generated at runtime must not change at all.

The header holds everything lifted code leans on: `Run`, the reset flag helpers, the scalar and SSE helpers (`f32`, `normf`, `blend`, `fmac`, `div`), the memory accessors (`lq`, `sq`, `isw` and their VU0 variants), `LiftAccess`, and the registration plumbing. Its layout does not match the rest of the project. Pointers and references are written as `uint8_t *mem` and `Run &c`. Function bodies open with the brace on its own line. Several one-liners, like `lq`/`lq0` and `clipAt`, stretch far past a sensible width. A continuation in `fmac` is aligned under the opening parenthesis instead of using a plain indent. None of this is a bug. It just means every hand edit drifts further from whatever style the neighbouring files use.

The goal is one mechanical convention applied everywhere. Pointer and reference symbols bind to the type, opening braces attach to the declaration, and continuation lines get a fixed indent. Overlong lines break at argument boundaries, and short bodies stay on one line only where they fit. Templated helpers such as `bc` and `bits` get their bodies on separate lines after the template header. One-liners like `checkReset` expand into a proper block. I'd rather apply this with the project's formatter than tidy by hand. A hand pass would drift again, while a tool-enforced style can be re-run and checked.

The same pass covers the other sources, not only this header. The generator that writes lifted C++ has long `out.push_back(...)` calls, and a few of them carry very long string literals. The formatter splits those literals into adjacent pieces. C++ concatenates adjacent literals, so the emitted text stays exactly the same. That matters because the translator tests compare generated lines character for character. Their expected strings get split the same way and must still join to identical text. The same holds for the `F(...)` format strings in the writer: argument lists may rewrap, but the format text itself must not change. The `switch` in `laneIndex` loses its extra case indentation, and some short helpers like `memLq` and `requireCanonicalVi` collapse onto one line now that they fit.

There are a few edge cases to watch. Reflowing the long `_mm_set_epi32` call in `blend` must keep the argument order exactly. The lanes are listed w, z, y, x, and mask bit 0 is lane x, so any reordering would silently swap lanes. The trailing comment alignment in test programs shifts, but those comments are inert. Any literal that is split has to be split only at a space or token edge inside the string, never in a way that changes whitespace. Aligned trailing comments in the test `Program` builders are just realigned.

Nothing else needs to change semantically. `LiftAccess` keeps every member and signature. `Registration`, `Registrar` and `registrations()` keep their layout and meaning, and the constants `kStatusInvalid`/`kStatusDivide` stay as they are. Because lifted code is compiled against this header, it is worth making sure the generated code still compiles after the header is reformatted. That should hold, since only whitespace and line breaks move.

For verification, the existing translator tests are the key guard. They pin the exact generated text, so if any split literal changed content, they would catch it. Beyond that, the whole build and test suite should run unchanged. Ideally a formatter check in the build would also fail on any file that drifts from the style, so this pass does not have to be repeated.